In the date picker's calendar, turning to another month or year does not change the chosen date. The calendar then shows one page while its bar button writes a date from another page. The year box has a similar problem. While it is open, tapping a day or the bar's button only closes the box, so the tap is lost and the citizen has to tap again. A tap outside the open year box should take the typed year and then act on whatever it lands on. The keys should go back to the date field afterwards, so Tab keeps working.

Today, when `Rebuild` makes a calendar, it connects only `selectionChanged`. That handler copies the selected date into `value_` and calls `changed_`. Moving through pages with the arrows, the month menu or the year box changes only the page shown. The selected date stays where it was, so the page and the date the button writes drift apart. A wheel picker carries its date with it as it turns, and the calendar should behave the same way. I will listen to `currentPageChanged`. If the new page is not the month already chosen, I select the same day on that page. The day drops to the month's last day when the month is shorter, so the 30th or 31st becomes the end of February. The result is then clamped to `minimum_` and `maximum_`, which can be invalid and must then be ignored. Setting the selection fires `selectionChanged`, so `value_` and `changed_` follow without extra code. When the page change came from a selection that already sits on that page, the early return keeps the handler from fighting it.

The year box is harder. `QCalendarWidget` opens a spin box named `qt_calendar_yearedit` and gives it focus. As far as I can tell, it then handles presses outside the box itself, closing the box and swallowing the press. I could subclass or reimplement the calendar's navigation. I would rather leave Qt's widget alone and step in front of its handling. Application event filters are heard in reverse order of installation, so the last one installed is heard first. I therefore install my filter on `qApp` each time the year box gets `FocusIn`, which is probably after the calendar's own filter is in place. I remove it when the box hides. Holding an application-wide filter all the time would be wasteful, so `WatchTaps` tracks `watchingTaps_` and only removes a filter it actually installed.

While the box has focus, I handle a press in the same window whose point, mapped to window coordinates, falls outside the box's rectangle. I move focus away first, and that commits the year. If the keyboard shows this picker (`Keyboard::Shows(this)`) and has an owner, focus goes back to that field. Otherwise I just clear the box's focus. I still return the base `eventFilter` result, so the press goes on to the day cell or the button. The widget cast can fail for non-widget objects, so I check it before mapping. Presses in other windows are left alone.

Lifetime needs care. `Rebuild` deletes the calendar, so it must stop watching and reset `yearBox_` before the box goes away. The destructor must also remove the filter. The header gains the destructor, the `eventFilter` override, `WatchTaps`, and the two members. The focus policies stay as they are, and the comment should note that the year box is the one exception, because the calendar focuses it itself.

The window's Tab handling also needs a look, since a focused but already hidden year box would otherwise strand the keys. That work goes alongside this change: the window hands the keys back to the keyboard owner when the control is closed.

Tests should drive the calendar as a citizen would, using the shared calendar parts and controls from a fixed start date. Cases to cover: tap the year, type a year, press Return; tap the year, then tap a day directly; use the year box's down arrow; open the month menu; use the previous-month arrow. Each should leave `value_` on the expected new date, and the bar's button should then write that date. Other checks: the day clamps to a short month's length, the limits are respected, focus returns to the field so Tab moves on, and no filter stays installed after the box closes or the picker is rebuilt or destroyed.